The FFI sources don't follow the project's formatting conventions. Parameter lists and call arguments are wrapped at roughly 80 columns, even though the wider limit would let them sit on fewer lines. Closing namespace and extern "C" braces carry a single space before their trailing comments. Short guard clauses are split over two lines. Please bring these files into line with the configured clang-format style so that formatter runs stop producing churn. Behaviour must stay the same.

Right now send_on_client wraps its parameter list across three lines. Its seal_and_frame call is broken onto a continuation that starts with keys and caller_tag. The namespace closes with "} // namespace zerv::ffi", with one space before the comment. None of this matches what clang-format emits under the configured style. That style probably has a column limit near 100 and wants two spaces before trailing comments. The sibling druv client file shows the same pattern: the signatures of druv_client_accept and druv_client_send, the accept_on_client call, the early return after host_input, and the closing extern "C" brace.

I'll run the formatter over these files instead of editing by hand, so the result matches exactly what a check would produce. That includes the two-space trailing comment and the single-line "if (!in) return" form. This is whitespace and line-breaking only. The template parameters, argument order, lock acquisition sequence, the error text "node: " and the kEmptyBuffer return all stay as they are. Other FFI sources in the same directory probably need the same pass, and that still needs a look. No new test is needed: the existing FFI tests should pass unchanged, and a format check in CI would pin the style down.